When every client slot is taken and a new connection arrives, the loop closes the client that has gone longest without a request in progress. That choice is wrong in two ways. A request that gets no answer still counts as activity, so a client whose requests go unanswered keeps its slot. Meanwhile a client whose request has already arrived but has not been read yet can be closed, and its request is lost with the connection. The client that makes room should be the one longest without actually being served, and pending requests should be handled before anyone is evicted.

Today `RequestState::idleSinceMs` is set when a client is accepted. `ServeClient` refreshes it whenever a complete request is read, and again after `handleReadCard`. `ClientToMakeRoomFor` then picks the closable client with the smallest value. A request that ends without an answer (cardRequest not 1) therefore moves the client's timestamp forward just like a served one. Among clients accepted together, ties go to the lowest index. So a client with a request still sitting unread in its socket can be evicted ahead of one that only sent unanswered requests.

I'll rename the field to `lastServedMs` and stop refreshing it when a request is merely read. It is set only at accept and after `handleReadCard` returns. That alone doesn't save the unread request, though, because the listener event may be handled before that client's own event in the same round. So in `OnListenerReady`, when `tables.count >= kMaxClients`, I first poll every client with a zero wait and serve each one that is readable through `GuardedServe`. If a client is removed, its index is not advanced, since the table compacts. If it is not removed, its event is reset so it isn't served twice. Any non-OK code is returned. A peer that has left frees its slot this way, and a waiting request gets answered and its timestamp updated before the choice is made. I considered just ordering the listener after the clients, but that only helps clients whose events were already signalled. `OnListenerReady` now needs the handlers and the selector, so `EventLoop`'s call changes too. The header comment should describe the new rule.

The test should pin down the new behaviour. A client that was answered, a client left mid-request, and a client whose request went unanswered are all active early. Another client has data waiting only when the new connection queues. The waiting client and the answered one both get cards. Only the unanswered client is closed, and the newcomer is then read.